The cold-start and caller-blocking benchmarks report only wall time. Wall time stretches whenever the machine is busy with other work, so a slow number cannot be told apart from a loaded machine. I want each benchmark to also report CPU time. For the cold `quorbel extract` run, that means the child process's own CPU time. For the engine calls, it means the longest stretch of the calling thread's CPU time. I also want each benchmark to show the goal it is measured against, so the output can be read without looking up the targets.

Right now coldExtract starts the executable through QProcess with the arguments extract, --offline and the sample file. It waits up to 30000 ms and skips with an error if the process times out or exits with a non-zero code. The only figure it produces is the real time for each repetition. callerBlocking wraps each engine call in a QElapsedTimer and keeps the longest nanosecond stretch as longestBlock_ms. Both figures are wall-clock figures. If another process preempts the benchmark or the child, the numbers grow even though quorbel did no extra work. That is why I want a CPU-time figure next to each one.

For the child process, the clean source of CPU time is the rusage that the kernel hands back when the child is reaped. QProcess does the reaping itself and does not expose rusage, so I replace it with posix_spawn followed by wait4. wait4 returns the child's ru_utime and ru_stime, and I add the two together, converting each timeval to milliseconds. The spawn gets file actions that open /dev/null as stdout, which keeps the extraction output out of the benchmark report. The argv array needs non-const char pointers, hence the const_casts on string literals. posix_spawn does not write through them, so that is harmless. The environment is passed as environ, declared extern. The failure check covers a spawn error, wait4 not returning the child, an abnormal exit, and a non-zero exit status. On failure I skip with the same message as before and then break out of the loop, because continuing to iterate after SkipWithError is pointless.

coldExtract is registered with Iterations(1) and Repetitions(15). Every repetition is therefore a separate run with one iteration, and the CPU vector holds at most one entry. I report its front as childCPU_ms, or 0 if the spawn failed before anything was pushed. The file actions are destroyed after the loop. There is one edge to keep in mind: the old code had a 30 s timeout, and wait4 blocks with no timeout at all. For a benchmark I accept that a hung child hangs the run.

For callerBlocking, the matching measure is the calling thread's CPU time, which clock_gettime with CLOCK_THREAD_CPUTIME_ID provides. I read it before and after each call alongside the timer and keep a separate maximum, longestCpu, which is reported as longestBlockCPU_ms. The lambda's capture changes to capture everything by reference, because it now touches two accumulators. Thread CPU time leaves out time spent preempted but still counts time the caller actually spends inside the engine. That is exactly the distinction the comment should now state.

Each benchmark also gets a label with its goal: 150 ms wall or less for the cold extract, and under 1 ms for caller blocking. Then someone reading the output sees the target next to the numbers. I update the comments above both functions so they say what each figure means and why wall time alone is misleading.

The new includes are fcntl.h, spawn.h, sys/resource.h, sys/wait.h, ctime and vector, and the QProcess include goes away. This makes the benchmark POSIX-only. The build setup probably needs a look to confirm it only builds on such platforms. To check the result, I would want a successful run to show a positive childCPU_ms that is no larger than the wall time, and a longestBlockCPU_ms no larger than longestBlock_ms. A broken executable path should still produce the skip message rather than hang or crash.